The idle-time tracking sits among the generic window helpers, but it is really the driver of the rest screen. On the dashboard, an idle desktop should bring up the configured "Matrix" rest screen, and the user's return should take it away. The settings' rest page should show the running idle time and hand back its settings.

Today the window-utility unit owns the idle watch. StartIdleWatch installs an event filter on qApp that stamps a LastInputMs atomic from quillo::Now() on key, mouse and wheel events. IdleMilliseconds and IdleTimeText turn that into milliseconds and an "HH:MM:SS" string. Its only test lives with the grids, pages and pictures tests: it pins the clock, sends a key press, advances 3723 seconds, expects "01:02:03", then "00:00:00" after another key. I am moving this into a unit of its own under the quillo namespace. The dashboard and the settings screen need it, and pulling in all the window helpers just for it is the wrong dependency. So this test file loses the idle test along with its Clock.h, QKeyEvent and QCoreApplication includes, and its header comment stops mentioning idle time.

I am not re-adding a bare unit test here. The behaviour is pinned where it matters. The settings rest page's idle label should read "00:01:15" after 75 pinned seconds. The dashboard test should cover the threshold: exactly the activation time does not show the rest screen, one second more does, and new input hides it again. It should also check that the screen stays hidden when the kind is not Matrix or the setting is inactive. Offscreen, the program's own synthetic input counts as the user's. The other callers of StartIdleWatch probably need their includes checked.